The corvane command line is inconsistent about failures. `describe` exits 1 when a module fails to load, while other input errors exit 2. Argument errors exit with whatever status the parser library chooses. Some failures escape `main` as uncaught exceptions. `render` works by gluing its arguments into script text, so an output or panel path with spaces or odd characters breaks it. `render --module M` with no script fails because M is never loaded. A directory passed as a script is not reported clearly. Every usage or input error should exit 2 with a readable message, and path arguments should be taken exactly as given.

Right now `render` builds strings like "panel " + path and "render " + output + target + " --light " + light + " --scale " + std::to_string(scale), then feeds them to `runner.execute`, which splits them into words again. Any path with a space, or any word the script tokenizer reads specially, is split or misread. Going through script text also means the scale is printed with std::to_string and parsed back. The fix is to call the runner directly with the arguments as data, using `load_panel`, `execute_load` and `render(output, gauge, options)`. The runner interface now offers these. I'll change `step` to take a `std::function<void()>` instead of a line, so each call reports its failure with the same "corvane render:" prefix.

`step` currently catches only `host::ScriptError`. Once I call the renderer and loader directly, other exceptions can come through, such as the `std::invalid_argument` from `check_render_options` or a `RenderError` from canvas sizing. So `step` has to catch `std::exception`. As a backstop, I'll move the body of `main` into a `run` function inside the anonymous namespace. `main` will then catch anything that escapes, flush stdout so earlier output stays ordered, print the error, and return the input-error status. A `catch (...)` covers non-standard throws.

For exit statuses, I'll add one constant, `input_error = 2`, and use it everywhere: `describe` (currently 1), unreadable scripts, bad `--font`, and every render step. `CLI11_PARSE` returns CLI11's own codes, so I'll replace it with an explicit `app.parse` in a try block. `CallForHelp` and `CallForAllHelp` still go through `app.exit` and keep its status. Any other `ParseError` is printed by `app.exit` and then returns 2. In `describe`, I'll switch from `.dump()` to `host::json_line`. That is probably there so a module name or string with invalid UTF-8 does not throw from the JSON library mid-output; I should confirm what json_line does.

The `--light` and `--scale` checks currently live in CLI11 validators (`IsMember`, `Range(0.05, 8.0)`). That duplicates bounds the renderer owns, and `--scale` is parsed as a CLI11 double rather than with the script's own number syntax. I'll read both as strings. Before loading anything, I'll run them through `parse_lighting`, `parse_real` and `check_render_options`, so the command line and the script `render` command accept and reject the same values with the same messages. The help text will say 0.01 to 8, which should match `min_render_scale` and `max_render_scale`. I need to double-check those constants.

Edge cases: `render --module M -o x.png` with no panel or script used to run one frame and then fail on an unloaded module. Now, when neither the panel nor a script has loaded `PanelHost::module_name(M)`, it gets loaded before the frame. The target is normalised through `module_name` too, so `--module path/to/M` finds the loaded name. In `run_script_file`, a directory is checked with `std::filesystem::is_directory` using an error_code overload, so a stat failure does not throw. This matters because on some platforms an ifstream opens a directory without failing and the read then fails vaguely. I'll also open the file in binary mode so bytes reach the runner unchanged.

Tests should pin down the following:
- Every usage error exits 2, including unknown options, bad `--light`, an out-of-range or malformed `--scale`, a failed `describe` load, a directory as the script, and a bad `--font`.
- `--help` still exits 0.
- `render` writes to an output path containing spaces.
- `render --module M` without a script produces a PNG.
- The "nothing to render" message appears when several modules are loaded and no target is named.
- A thrown non-script exception yields a message and status 2 rather than an abort.